Every CLI test suite repeats the same setup: its own quoting helper, a scratch folder kept in a static member defined outside the class, and a hand-built command line with a timeout and a stderr redirect. The copies have drifted apart. One suite builds its folder from the process id and deletes it itself, while the others rely on a scratch-folder object. Share this boilerplate so that every suite sets up and runs the CLI the same way.

Right now BatchCli, VideoCli, ExtractCalibrateCli and LensModelCli each derive from ::testing::Test. Each one declares `static fs::path dir` and defines it after the class, and each has its own `quote` or `shellQuote`. Each also assembles `quote(cliPath()) + " " + arguments` with an optional `timeout N` prefix and a redirect such as "2>&1", "2>/dev/null" or "2>file". LensModelCli is the outlier: it makes `vexel_cli_lens_<pid>` under temp_directory_path and removes it in TearDownTestSuite, while the others keep a function-static TempDir. I'll add a CRTP base, CliSuite<Derived>, so each suite gets its own static `dir`. It will provide `makeFolder(prefix)`, `quote`, and `runCli(arguments, redirect, timeoutSeconds)`. CRTP rather than a plain base matters because gtest suites share statics through the base, and the suites must not overwrite each other's folder. Then TearDownTestSuite in LensModelCli can go.

Edge cases. When no timeout is given, runCli must not add a prefix, because BatchCli never used one. The redirect has to follow the arguments exactly as before. Any `using` lines left for cliPath and runProcess can be dropped where nothing uses them anymore. The existing tests pin behaviour well enough: exit statuses, JSON output and the "Imported 10 of 60 frames" message all have to stay the same, and folders must still vanish by the time the test program ends.